When the command-line tool shows a login, or imports logins from a file, the passwords can linger in process memory in copies that are never cleared afterwards. Showing a login and reading an import file should leave no stray plaintext copies behind.

Showing a login currently passes the result of FormatLogin straight to PrintOut, which takes a const reference. The formatted text, with the password in it, is a temporary QString that is freed without being zeroed. I want to hand that text over by value to PrintSecretOut. It moves the string into a TNESecureText, prints it, and the secure text zeroes it when it goes out of scope. Other printing stays on PrintOut, because only output that may hold secrets needs this step.

ReadInput opens the file with plain QIODevice::ReadOnly. QFile then keeps its own read buffer, and that buffer holds a copy of the passwords that TNESecureBytes never reaches. Opening with QIODevice::Unbuffered means readAll goes straight into the QByteArray, and that array is wrapped and zeroed. I should check that readAll still reads the whole file when the device is unbuffered.